Tables made on the server from a query's columns get their names from a separate, server-only routine. It first applies the shared unique-name rule, then cuts each name to the server's 63-byte limit and makes the names unique a second time. The shared rule for column names should itself accept an optional byte limit, so there is one rule and names come out right in one pass.

Today `UniqueColumnNames` gives a blank name "ColumnN" and adds "_n" suffixes until a name's lowercase form is unused, but it knows nothing about byte limits. The server file wraps it in `ServerColumnNames`. That routine cuts each already-unique name to `kServerNameBytes` of UTF-8 with its own `ServerName`, never splitting a character, and then runs a second suffix loop. The suffix is counted against the limit, so a name is cut shorter before "_n" goes on. That second loop repeats the shared rule in the server file. It also runs over names whose earlier "_1" may already have been cut off. I'd rather fold the byte cut into the shared function. It takes a `maxBytes` that defaults to 0, meaning no cut, so the SQLite answer path keeps its current behaviour. The cut happens before the `used` check, and each suffix attempt cuts the base name to `maxBytes` minus the suffix length. The suffix is ASCII, so its length in characters is its length in bytes.

Both server call sites then pass `kServerNameBytes`. `ServerName`, `ServerColumnNames` and the server file's `QSet` include go away, and the header comment explains the parameter. Tests should cover several things. Two names that match in their first 63 bytes must come out distinct and within 63 bytes. A multibyte character at the cut point must be dropped whole. Matching should ignore letter case. The no-limit call must give the same results as before.